The message reporting calls take a bare catalogue number, so callers write things like 36 or 1054 with nothing tying the number to a real message or its arguments. In the format calls the number even comes after the line and path, among the variadic values. A mistyped number, or a number from the wrong catalogue, compiles and prints the wrong text. I want every report and print call to take the generated message identifiers, compiler-specific or shared, so a wrong or bare number no longer compiles. System messages should accept only the argument shapes their texts actually use.

Today print_message, report_system, report_error, report_error_format and report_warning_format all take an unsigned catalogue number. report_system is fully variadic. The two format functions put the number last among the named parameters, after line and path, and call va_start on it. Nothing stops a caller passing any integer, and the tests show the habit: report_error(36, ...), report_error_format(3, "other.sym", 1054, "#NOPE"), report_system(1029).

The header already can include the generated message identifiers, which come in two families: the compiler's own and those shared with the link. I will type each public entry point by these two families and overload it once per family. The catalogue loading and formatting code stays keyed by unsigned numbers. Each print, system and plain error overload hands its id to a file-static helper that keeps the current body, while each format overload keeps its own body. I am choosing overloads over a single unsigned parameter with a cast at the call site because a cast would hide exactly the mistakes I want caught. The ids probably convert to unsigned implicitly when passed on, so the helpers need no casts.

report_system is the one where I can go further than typing the id. Instead of exposing a variadic form, I will give it fixed overloads for the shapes in use. For the compiler's ids those are no values, a name plus a number, and a name plus a cause string. For shared ids they are no values and a single name. The old variadic body becomes a static helper behind them. The error and warning format calls stay variadic, but the id moves to the front. va_start must then take path, the last named parameter, not the number. Getting that wrong would read garbage. report_warning_format needs only the compiler's family.

Every caller across the project has to move to identifiers and to the new argument order for the format calls. That includes whatever report_internal does with its internal-error message, which still needs a look. The header comments should say texts are named by identifier rather than number.

The tests should pin down that a compiler id and a shared id each produce the same text as before. They should check that report_error_format with the id first still fills the values after path, as in "#NOPE symbol not defined". They should also check that the warning and system paths count and route as before, with system messages still uncounted and sent as host error reports or console lines.